When the coupon screen saves a picture to an album folder with a longer name, the toast that reports it can wrap across two lines, even when the message would fit the window's width. It can break a Chinese word in the middle (“文件” / “夹”), which looks broken and reads badly. A message that fits the width should stay on a single line.

The save-result toast on the coupon screen shows text like 图片已保存到“<folder>”文件夹. The existing test checks this only for a short folder name. With a longer name such as 手机里的照片 the message gets longer, and the toast's label probably wraps before it reaches the window's width, so the last word splits in two. The likely cause is the toast capping its own width, or its label's width, below the room the window actually has. The fix is to size the toast from the text and the available width, and to wrap only when the text really doesn't fit. Dropping wrapping altogether is not the answer, because a truly long message still has to wrap instead of clipping.

To test it, I extend the existing save test. It sets KETTLE_PHOTO_ALBUM_DIR to a folder named 手机里的照片, clicks save again, and checks the exact toast text. Then, using QFontMetrics on the label's font and its contentsRect with Qt::TextWordWrap, it asserts the wrapped height is under two line heights, which means one line. The two-second dismissal check still runs after that.